The bus helpers for learning, discovery and testing each keep their own copy of the connect and answer timeouts and pass it to every session they open. This is duplicated plumbing that callers can set differently per helper. The timeouts should be governed in one place, with the helpers no longer exposing their own setting.

Right now TBusLearn holds m_connectMs and m_answerMs, seeded from TOwnSession::defaultConnectMs and defaultAnswerMs. It offers setWaits to change them, and in start() it calls m_session->setWaits with them on each new event session. TBusDiscovery and TBusTest repeat exactly the same fields, setter and forwarding. The helpers add nothing to these values. They only relay them to TOwnSession, so three copies can drift apart. I'll drop the per-helper fields and setters and let TOwnSession apply its own waits. The constructor then only initialises the parent and m_bticino.

This is done in all three helpers together, in both the headers and the sources, so the class shapes stay consistent. Any caller that used TBusLearn::setWaits or the other setWaits methods has to be found and changed. I still need to check where those calls live and whether TOwnSession's own setWaits or defaults stay in place. A test should confirm that a session opened by start() runs with the timeouts TOwnSession itself decides, and that learn, discovery and test sessions all get the same values.